The toggle buttons on the walk step bar for the 3D switches (reflection, shadows, textures, hardware acceleration) do nothing when clicked, and their pictures never change. The menu already runs these switches, so the bar looks like it offers a shortcut but does not. Clicking a button should run the same command the menu runs. The button should show whether its switch is on or off, using the on and off bitmaps already used for each switch (240/243, 246/248, 595/596, 570/571). The bar then matches the menu and shows the true 3D state.

Right now the constructor makes one wxBitmapToggleButton per toggle, using the toggle's command id as the window id, a LoadToolIcon picture and a tooltip. Nothing is bound to the buttons. A click only flips the button's own pressed look; no command reaches the frame, and no code can later change the bitmap to match the switch.

For the click, I don't want to call into the document or the 3D view from the bar. That would copy logic the menu handlers already have. Instead I bind wxEVT_TOGGLEBUTTON per toggle id to a private OnSwitchButton. It builds a wxEVT_MENU event with the same id and sends it to the top-level parent's event handler, just as a menu pick would. If there is no top-level window, it does nothing. The pressed state the button shows right after the click is its own; I expect the frame's next command update to set it to the real value. That should be checked.

For the picture, I add a public SetSwitchBitmap(command, bitmapId). It finds the child window by the command id and checks that it is a wxBitmapToggleButton; otherwise it returns. It then looks the bitmap number up in a small table of icon name plus ToolIconMark (None for on, Off for off). An unknown number leaves the bitmap as it is. The header needs a forward declaration of wxCommandEvent and comments listing the number pairs. Whoever tracks the switch state must then call SetSwitchBitmap; that caller still needs a look.

Tests should check four things. A toggle click makes the frame receive a wxEVT_MENU with the button's id. SetSwitchBitmap with 243 shows the reflection icon with the Off mark, and with 240 shows it plain. An unknown bitmap number changes nothing. A command id that names no toggle button is ignored without a crash.